In the quantities report, and in the other stock reports, the amount, price and quantity columns open at a fixed width. Large figures get truncated or crowded until someone widens the column by hand. These figure columns should open at least as wide as the widest value they hold, so every number can be read straight away.

Right now CReportQuantitiesDlg::Columns() lists each numeric column as a plain ReportColumn brace initializer: caption, Qt::AlignRight, a width, and sortType 4. The optional "общо тегло" column appended when m_showWeight is set uses the same form. ReportColumn has nothing that marks a column as holding figures, so the list control can only treat these as fixed widths. It can't size them to their contents. I'll add a boolean `figure` to ReportColumn and a static ReportColumn::Figure(caption, width) that fills in right alignment, sortType 4 and figure=true. That keeps the three settings together in one place, so they don't get repeated in every dialog, and nobody has to add a fifth brace field by hand everywhere.

In this file, the seven numeric columns and the weight column become Figure calls with their existing widths. The text columns stay as they are. The same conversion applies in the other report dialogs. A few right-aligned decimal columns such as "Т.О." in some of them are left as plain columns, probably on purpose, and they are worth a look. The frame still has to read the flag when it opens the columns, probably through CSortedListCtrl::FigureWidth. A test should check that Figure columns come out right-aligned with sortType 4 and the flag set, and that the weight column gets it only when m_showWeight is on.